Some table and option names overstate what they hold. The per-element track value is called a "height", but it also serves as a drawing offset and as packed bits. The option gating the low-rail lift has a misleading name. I want neutral, honest names so nobody reasons from a false meaning.

In hitRampOrRail I read the per-element word from TrackTables::elementHeight and split it into a base and a rise depending on whether the element is a rail. Other code uses the same table differently. The track drawer uses it as the pen offset, segmentLift shifts and masks it as packed bits, and the collision walk takes it as an offset. So "height" only fits some callers. The same problem applies to GameTables::optionFlag4, the option that, when set for a kind-0 rider hitting a rail with top below 180, records a take-off and lifts the rider onto the rail. Its name suggests a known flag meaning that the code does not establish.

I rename these to neutral names rather than keeping the old names as aliases, because two names for one table would keep the misleading one alive. Sibling names in other files get the same treatment, including the profile start and end tables, the style words and the balance speed limits. No behaviour changes. Every reference across the project has to move together, and the compiler will catch any I miss. The track-parsing test only needs the new names. It should still expect the same element values, such as -7, 0x0102 and 640, which confirms that the data itself is untouched.